The auth report provider mishandles bad update requests. A PUT with an empty or unreadable body is answered with a server internal error and the "Resource Server Internal Exception" message, even though the request was at fault. A body that names no `<log>` element is not refused at all. Both cases should be refused as the caller's fault, with a message that says why, so clients can tell a bad request from a server failure. This should match how the realm, version-info and log-setting providers now answer such requests.

Today `UpdateResource` calls `radProviderUtility::BodyToDom` and checks only whether a root came back. When none did, it logs "warning empty HTTP PUT body, no-op" and builds the result with `kStatusInternalError` and `kInternalException`. An empty or unparseable body therefore looks to the client like a server fault. The warning text also calls the request a no-op, while the result claims an internal exception, so the two disagree. When the body parses but holds no `<log>` child, the loop over children finds nothing to switch. The provider then probably answers as if the update went through, which reports a change that was never made.

I want to use the shared caller-fault helper the sibling providers are moving to. `radCallerFault::ReadBody` tells a parsed body apart from the other outcomes, `BodyReason` turns any non-parsed outcome into text, and `Refuse` writes the refusal into the `IZepResult`. Using it keeps this provider's wording and status in line with the realm and log-setting providers, instead of inventing a local status code. The log line takes the form "warning the update is refused: " plus the reason. The result message takes the provider prefix plus the same reason. The include of `radResourceFetch.h` gives way to `radCallerFault.h`. `kEmptyBodyWarning` goes away, but `kInternalException` likely stays for the real exception path, which still needs a look.

For the missing-log case, I scan the root's children once before the existing loop. Only element nodes whose name matches `kLogName` count, and the scan stops at the first one. If none is found, I refuse with "Invalid Request, the body names no <log> to switch!". A separate pre-scan fits here: the existing loop already collects every enable into `switches` before any report changes, and refusing up front keeps that all-or-nothing promise. Checking for an empty `switches` vector afterward would also work, but the pre-scan makes the intent explicit and leaves the parsing loop alone. Text nodes, comments, and elements with other names must not satisfy the check.

Tests should cover four cases:
- An empty body is refused with the caller-fault result and the prefixed reason, not the internal-error status.
- A malformed body is refused with its own reason.
- A well-formed root holding only other elements, or only text, is refused with the no-log message and switches nothing.
- A body with at least one `<log>` keeps its current success path and message.